Single-line edit controls keep whatever height they were given, so if someone enlarges the font the text gets clipped, and a smaller font leaves too much empty space. The border is always a sunken 3-D edge, and there is no way to ask for a flat single-line border. Edits should size their height to fit the font by default, as users of this style of framework expect, with a published AutoSize property to switch that off. Edits, memos and mask edits should also get a published Ctl3D property so the border can be sunken or flat.

Right now TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, so every bordered edit gets the sunken edge. Nothing ever recomputes the height. The control keeps its design-time or constructor height however the font changes, and a CM_FONTCHANGED message only goes through the generic TWinControl dispatch. There is no state for "flat" or for "auto height" at all.

I'll add two fields, ctl3D_ and autoSize_, both true by default, each with a getter and a setter. In CreateParams, bsSingle with ctl3D_ keeps WS_EX_CLIENTEDGE, and bsSingle without it uses WS_BORDER in the normal style, which gives a one-pixel line. Changing Ctl3D changes the creation styles, so SetCtl3D has to call RecreateWnd. The edge is fixed when the window is created, and patching the style bits later would not redraw the frame reliably.

The height itself belongs in one helper, AdjustHeight. It reads the font metrics through a screen DC with the control's font selected and sets the height to tmHeight plus a multiple of SM_CYBORDER. The multiple is 8 for the sunken edge and 6 for the flat line, since the client edge takes more room. I considered measuring a real window's non-client area instead, but that needs a handle. The metric approach works before the handle exists, for example while properties are being set on a fresh control, and it matches what a flat line and a client edge actually cost.

AdjustHeight has to stay quiet in several cases. It must not run when autoSize_ is off, when there is no border (a borderless edit can be any height), or while csLoading is set, because the streamed Height and Font arrive in some order and sizing mid-load would be pointless. To catch the end of loading I'll override Loaded to call it once everything is in place. It also runs at the end of InitializeHandle, after the font is applied, and from the CM_FONTCHANGED case after the base handler. Multiline edits must not be squashed to one line. TCustomMemo's constructor sets autoSize_ to false. As a second guard, once a handle exists, AdjustHeight bails out if GWL_STYLE has ES_MULTILINE, which also covers any subclass that turns on multiline. SetAutoSize calls AdjustHeight when switched on, so turning it on resizes at once. Turning it off leaves the current height, which is what a user would expect.

The new properties need publishing. TEdit and TMaskEdit get both Ctl3D and AutoSize, with default true. TMemo gets only Ctl3D, since an auto height makes no sense for a memo and its autoSize_ stays false. The header needs the declarations for the accessors, the Loaded override and the protected AdjustHeight.

The test should pin down three behaviours. First, on a normal form, setting a much larger font height makes the edit noticeably taller. Second, after SetAutoSize(false) and an explicit SetHeight(30), a font change leaves the height at exactly 30. Third, after SetCtl3D(false), the recreated window's extended style no longer has WS_EX_CLIENTEDGE. That last check reads from the fresh handle, so it also proves the recreation happened.